Backing up very large files on Windows floods the system file cache. After a few multi-gigabyte files are copied, the cache has pushed out the memory that other programs were using, and the machine feels sluggish for a while afterwards. Large copies should leave the cache alone so the rest of the system stays responsive. Small files should keep copying as quickly as they do now.

Right now Win32FileSystem::CopyFile ends with a plain CopyFileW call, and failIfExists is passed straight through. CopyFileW has no way to ask for unbuffered I/O, so every byte of every file passes through the cache. For a backup that is wasted memory, because the data is written once and not read again soon. My fix is to switch to CopyFileExW, map failIfExists onto COPY_FILE_FAIL_IF_EXISTS, and add COPY_FILE_NO_BUFFERING when the source is large. I don't want to set the flag for every file, because unbuffered copies of small files are probably slower and skipping the cache gains nothing for them. So I'll add a size threshold, kUncachedCopySize, set to 64 MiB.

I'll get the size from GetFileAttributesExW and assemble the full 64-bit value from nFileSizeHigh and nFileSizeLow, so files over 4 GiB are measured correctly. If the attribute query fails, the copy still goes ahead with buffering. A bad size check should never cause a copy to fail. Error reporting still goes through Check, and the access-denied guard that runs before the copy is unchanged. A test should cover three things: a file just under the threshold copies without the flag, a file at or above it copies with the flag, and fail-if-exists behaves as it did before.